The application's settings store has no way to configure the modem's dial and hang-up command strings, the update manifest location, or where OpenPCS and its tools live. Users need to set these in the settings file: for modems that need a different Hayes prefix, to point at an update source, and on machines where OpenPCS has no registry entries. Unset values should fall back to sensible defaults.

TAppParams already wraps individual settings keys as typed getter/setter pairs built on ReadText and WriteText, grouped by section with comment banners such as [StdFont]. The modem section ends with the LastDialed helpers. The dial and hang-up strings and the update and OpenPCS locations are not exposed, so the code that needs them probably has them hardcoded or looks them up some other way. I follow the existing pattern and add one-line accessors: Modem/DialCommand defaulting to "ATD", Modem/HangupCommand defaulting to "ATH", Update/URL, OpenPCS/InstallDir and OpenPCS/ToolsDir. The last three default to an empty QString, and the header comments say an empty update URL means there is no update source. Empty directories most likely mean "fall back to the registry", which is for the caller to decide.

I keep the new sections between the modem block and [StdFont] with matching banners, and I declare the matching members in the header. Callers such as the modem driver, the updater and the OpenPCS lookup still need checking and switching over to these accessors, which I leave for separate work. A test should check that each getter returns its default when the key is missing and returns the stored value after a write. It should also check that each value goes to the exact key name, because users edit these keys by hand.